In the AVX-512 triangle shader, every group of eight pixels rebuilds its vertex colour from the row start and the per-pixel step, then converts it to a diffuse value. This happens even when all three vertices carry the same colour. Such single-colour triangles are common, especially textured ones, so the work is wasted on a hot path. Single-colour triangles should skip the per-pixel colour work. Their output must stay bit-identical to the general pipeline, and the fast-path comparison test should cover them.

Right now `shadeGroup` computes `first` from `s.color[r]` plus `colorStep` times the pixel offset for every group. It broadcasts that into `colorLow`, adds `colorStep4` for `colorHigh`, and `shade8` then calls `diffuse8` on the pair. That happens once per eight pixels. When a triangle's four colour channels have zero gradient in both directions, all of it reproduces the same vector. `colorStep` and `colorLanes` are zero, so every pixel gets the row-start colour unchanged. The fix is to notice that case and hoist the colour work out of the pixel loop.

I can detect it exactly from the planes. In `TriangleLanes`, I set a `flat` flag when `planes.dx[0..3]` and `planes.dy[0..3]` are all zero. That is a more direct test than comparing the vertex colours, and it matches the condition under which interpolation yields a constant. Because the check uses the fixed-point steps and not the vertex values, there is no risk of a rounding drift that the fast path would miss. For `shade8` I'd rather not add another template parameter, since that doubles the instantiation count of an already wide kernel. Instead I pass a pointer to a precomputed diffuse vector, with null meaning "interpolate as before". The branch inside is uniform across the triangle and should predict perfectly.

Where the constant comes from needs some care. The constructor only sees the planes, and the actual starting colour per row comes out of `rowSet` into `s.color`. So I fill `flatDiffuse` after `rowSet` in each batch of `shadeRows`, by broadcasting `s.color[0]` and running `diffuse8(color, color)`. That matches what the general path would build, since `colorLanes` and `colorStep4` add nothing when the steps are zero. Recomputing once per batch costs almost nothing and avoids special-casing the first iteration. It also relies only on row 0 of the set, which exists because the loop runs only while `first < rowBottom`. This means `lanes` can no longer be const in `shadeRows`. I initialise `flatDiffuse` to zero in the constructor so it is never read uninitialised.

In `shadeGroup`, the flat case skips filling `colorLow` and `colorHigh`, leaving them unset in `Pixels8`. That is fine as long as nothing in `shade8` reads them apart from the `diffuse8` call I'm replacing. I still need to check the combine and blend helpers to confirm they only take `src` and the texel. The depth test, the early return when `pass` is zero and the texture coordinate setup are all unchanged. Texturing and depth still run per group regardless of `flat`.

Edge cases: a flat triangle whose rows are all clipped never reaches the fill, which is harmless because no group is shaded. Lines and other callers of `shade8`, if any, need to pass `nullptr` to keep their current behaviour. I should grep for every call site, since the signature changes. Untextured flat triangles gain the most, but correctness doesn't depend on the texture kind.

For the test, the existing check that fast paths match the general pipeline is the right place. In the magnified loop I'll give every other triangle one shared random colour on all three vertices, keeping the random per-vertex colours on the rest, so both branches run under the same random texture coordinates and positions. The comparison must remain exact pixel equality against the general pipeline. That equality is what pins down the claim that the hoisted diffuse value matches the interpolated one.